Headless runs can only draw the game at one pixel per game unit, so screenshots and captures are small and blocky. Users want to ask for a larger one with `--scale N`. On high-DPI desktops the window is fitted by its size in points rather than its real pixel count, so the game looks soft. Art and font glyphs made at more texels per game unit should also draw at their intended size, taking their source rectangles in game units, with glyph offsets allowed to fall between whole units. All of this should work without changing any game code.

Right now `Graphics` hands the requested width, height and depth straight to the renderer and stores those same numbers in the context. `DrawFrame` takes its source rectangle in texels, and every caller passes the image's own `width` and `height` or a sub-rectangle in those units. That quietly assumes one texel per game unit. `DrawText` places each glyph at `pen + float(g->x)` and `-s.handle_y + float(g->y)`, which are whole-number offsets.

Three things break that assumption. The first is a forced render scale on headless runs, where the platform keeps a value clamped to 1–4. The second is a high-DPI drawable that is larger than the window's points. The third is images that carry a `density`. For the render scale, I multiply width and height by k at the top of `Graphics` when k > 1. The comment I mean to keep explains the depth part: the enlarged size still has to pass the renderer's check against its listed modes, and a depth of 0 asks for none. I think that keeps a size like 2× a listed mode from being refused, though I still need to confirm how the check treats depth 0. The software renderer scales its own canvas in `SetFit`, so this only enlarges the window side and the fit.

For high DPI, the OpenGL renderer now asks for the high-DPI drawable and can report the drawable's pixel size through `PixelSize`. The base version returns false, so the software renderer keeps the requested size. Once the renderer is open, I overwrite the local width and height with the pixel size before storing them in `c.width` and `c.height`, but only when the call succeeds and both values are positive. That way the fit scale is worked out against real pixels. Mouse positions are converted from points to pixels elsewhere, so they match. Scaling the stored size afterwards, rather than asking for a pixel-sized window up front, makes sense because SDL takes window sizes in points. The true pixel count is only known once the window exists.

For density I widen `DrawFrame` to take it and multiply sx, sy, sw and sh by it in that one place. The alternative would be to have every caller (`DrawImage`, `DrawImageRect`, `DrawSubImageRect`, `DrawText`) scale its own rectangle, and those copies would drift apart. Inside `DrawFrame` the callers keep working in game units, and the quad corners stay in game units too, so a density-2 image occupies the same screen area as before and simply carries more detail. I skip the multiply when density is 1 so the common case is untouched. Glyph offsets change to float `ox`/`oy`, because at higher density a glyph's bearing may be a fraction of a game unit. The glyph culling still uses `im.width` and `im.height` in game units, so it stays correct.

Other places need attention as well. The header declaration and its comment have to describe source rectangles in game units of `density` texels. Anything else that calls `DrawFrame` needs the new argument, and I should search for callers beyond these four. I also need to make sure every image is created with `density` defaulting to 1.

Tests should pin down several cases. A density-2 image drawn with `DrawImage` should cover exactly its game-unit size and sample all of its texels. `DrawSubImageRect` on such an image should pick the matching doubled texel region. A headless run at scale 2 should produce a canvas twice as large per axis with pixel-identical doubled content for plain rectangles. At scale 1 the output should be unchanged. On the software renderer the context width and height should stay what was requested.